When a router or switch goes down, every host behind it fails too. Each of those hosts reaches its alert count and sends its own alert, so one outage floods the notice channels with many alerts. Users need a way to say in the config that a host is reached through one or more parent hosts. When all of a failing host's parents are down too, the host should be marked unreachable and send no alert of its own. The parent's alert should name the hosts behind it that are unreachable, whatever order the hosts appear in the file.

Today `check_host` probes one host and passes the result to `on_success` or `on_failure`. `on_failure` bumps `fail_count` and sends an alert once it reaches `alertcount`, unless `alert_sent` is already set. Each host is judged alone, so a parent's outage makes every child alert separately. The config side will now resolve `parent` lines into `parents`/`parent_count` and `child_count` on each record. A round will carry a `RoundState` with a serial and one lock per host, and the monitor side has to use them.

The main difficulty is order. A child may be checked before its parent in a round, and with parallel workers both checks may run at once. Judging the child by the parent's previous result would be stale. So a failing child at its alert threshold has its parents checked ahead of their turn, through `checked_in_round`. That function takes the host's check lock, runs the check if `checked_round` is not the current serial, and stamps it. When the parent's own slot comes up later, `check_host` goes through the same path and gets that earlier outcome without probing again. Parents form no loop, so waiting on a parent's lock cannot deadlock. To make this possible I split the body of `check_host` into a `run_check` that takes an index. `on_failure` then takes an index instead of a `WorkerSlot`, and `slot->failed` is set by the caller. Outside a loop round, `context.round` is null and a parent is judged by its latest recorded result.

Parents are asked only when it matters: the host is at `alertcount - 1` or more before the increment, or is already alerted or unreachable. Asking earlier would probe parents for every ordinary timeout. The verdict is formed before the record's lock is taken, since checking a parent takes that lock itself. `apply_parent_verdict` then sets `unreachable` when all parents failed. If a parent answers again while the host stays down, it clears the flag and restarts `fail_count` at 1, so the host counts its own failures from there instead of alerting at once on a count built while the parents were down. `state_of` reports `unreachable` ahead of down, and a success clears the flag. The console line names the down parents instead of showing the count.

A parent's own alert has to list the hosts behind it, but those children may be checked later in the round. So a host with children holds its alert while a round is running, and `raise_parent_alerts` sends it after `run_checks`. It picks hosts that were checked this round, failed, reached `alertcount` and are not yet alerted or unreachable. The notice text is the last failure status or `pinglossmsg`, followed by the sentence from `behind_sentence` over `unreachable_behind`, and `save_state` runs if anything was raised. The loop calls it even when a round is cut short, so an alert already due still goes out. `queue_notice` now takes a plain `std::string`, because that notice is built as a string rather than a `NoticeText`.

There are edge cases. A parent's ping interrupted by the stop request is not stamped, and the verdict then falls back to the parent's last result. A host with several parents is unreachable only if every parent is down. The parent loop stops at the first parent that is up, so the names string then holds only the parents asked so far, but it is printed only when all are down.

Tests should pin down these behaviours:
- A child listed before its parent in the file is marked unreachable in the same round and raises no alert.
- The parent is probed once per round.
- The parent's alert is raised after the round and names the child.
- A parent coming back while the child stays down restarts the child's count.
- Without a running round, parents are judged by their last results and a parent alerts at its own check.